In the print preview, a date that does not read in the From or To box brings up a critical message box and pulls the focus back to the box. That feels heavy-handed for a slip that is still being typed. It also differs from the other date boxes, which mark a wrong date quietly beside the box, where the Hebrew date appears. A bad date should be marked that way here too, with no message, and the pages should stay as they were until the date reads. A range that runs backwards should still be refused with a message. The mark should follow the chosen language.

Today rangeInBoxes reads both boxes with ReadDateText and works out a refusal code: kBadFromDate if the From date fails, kBadToDate if the To date fails, otherwise 0. When the range is valid it returns a DayRange. If not, it sends m_host.messages with kSubName and either kToBeforeFrom or the refusal code, styled StyleCritical. It then puts the focus on the To box if that was the bad one and on the From box otherwise. So a mistyped date gets a modal-style critical message, and rebuild leaves the pages alone because it receives nullopt.

The DateInput that DateRow builds already owns the Hebrew label beside each box. Going by the updated test, that label can show a "wrong date" mark. That is the natural place to tell the user, and a message on top of it only repeats the point. I will drop the two bad-date codes from rangeInBoxes. If either date fails to read, it returns nullopt silently, and the mark beside the box carries the news. The backward-range case keeps its message, but its constant renumbers to 1, so the key becomes PrintPreview_Str1. The strings table for PrintPreview_Str probably needs a look so that entry 1 holds the backward-range text and the old entries for the two bad dates go. The setFocus call also goes. Focus stays where the user is typing, and for the backward case the message alone is enough.

The mark has to follow the language like every other text. So the dialog needs to keep its DateInput objects instead of creating them and forgetting them. DateRow gains an out-parameter that hands back the new DateInput, stored in m_fromInput and m_toInput in the header. Then applyTexts calls applyLanguage(english) on both. I am relying on DateInput to offer applyLanguage and to set the mark itself when its box holds a date that does not read. I should confirm both in its class. The header comment on rebuild changes to say that pages stay put while a date does not read or the range runs backwards, and only the latter brings a message.

One edge case: both boxes may be bad at once. Each DateInput marks its own box, and the early return covers both. Another: a date that reads but in a different form, such as "2027-01-01". The test expects DateInput to normalise it to "01/01/2027", and the range check then runs on parsed values, so that is unaffected.

The test should type the date and press Enter rather than emit editingFinished directly, so it follows DateInput's real path. For a From of 31/02/2026 and a To of "next week", it should expect no messages shown and the matching Hebrew label reading the Hebrew wrong-date mark. For a To of 28/2/2026, before the From date, it should expect exactly one critical PrintPreview_Str1. In every case the page count should stay at 3.